On a small window or low UI resolution, the controls menu does not fit. The whole help text sits below the bindings and squeezes them out of view. The help lines and the "Ensure your menu mapping is fully configured" dialog keep a fixed width that can run past the screen edges. The screen should stay usable at any UI size: bindings readable, help still reachable, dialogs on screen.

Right now the constructor makes m_layout a single column with the ControlsWidget in row 0 and one label per help line beneath it, sized with setExtents(1, helpLines.size() + 1). The error SelectionBox breaks its message at a hard-coded 500 pixels. Nothing looks at the viewport, so a small UI loses binding rows to the help and clips the text. I'll keep the raw help strings in m_helpTexts and move the help into its own GridBox, m_help, so the outer layout has only two rows, bindings and help. A placeLayout step, given the viewport and the current time, can then decide how much help fits. If the full help would leave fewer than FewestBindingRows rows of bindings, it shows only as many help lines as leave those rows and advances one line every HelpScrollInterval. This is better than dropping help lines for good, because every hint stays reachable.

A separate wrapTexts(uiWidth) breaks the help and rebuilds the error box through makeErrorBox, capped at ErrorMessageWidth but narrower when the UI is. m_wrappedFor records the width last wrapped for, 0 before the first UI, so rewrapping only happens when the width changes. The frame margins and bottom gaps need the constants next to the other dialog sizes. ControlsWidget itself must narrow and scroll, and that still needs checking. Tests should pin down the scroll cadence, the row minimum, and rewrapping on resize.